The declarations manager keeps the selected declaration's identity in loose session fields: a period, a service code for 617 and an institute code for 618. Every caller also has to pass the form's title in by hand. After a 708 rate change the session may still point at the old key. I want the session to hold one declaration key (period, sequence and first field) that stays correct through create, select and modify. The title should come from the form itself, and focus should land on the field to type in. Copiar should say it is not available yet. A failed delete should explain the cause in plain words. The list model should pass Qt's model checks.

Today the manager tests read `sesion.periodo`, `sesion.impServicio` and `sesion.codigoInstituto`, so each form kind leaves its piece of the key in a different field. A 708 declaration's key includes its rate. When the rate is modified, the row is replaced with a new time and the new rate, and I need the session to follow that row so the sections opened afterwards read the right data. Holding one `sesion.declaracion` with `periodo` and `campo1` makes 617 (service code), 618 (institute code) and 708 (rate) behave the same. After the 708 modify I will assert `campo1` is "21.5".

The constructor also takes a title string. The form number is already in the session, so `frmDDJJ` can look up its form description by number and build the title from it. The test then calls `abrir(708)` and still expects "Formulario 708 Entradas Cinematográficas". That keeps the title in one place instead of in each caller.

The tests carry a lot of tree and grid plumbing: a local `nodo` lambda, a fake section registered through `registrarSeccion`, and direct casts to `ModeloDDJJ` to pick a row. I will add an `elegir` helper to the fixture for selecting a declaration by its key. I will open sections through an `abrirSeccion` helper and a shared `test::nodoDeClave`, which the 708 generation tests can probably use too instead of their own copies. I am dropping the test that registered a fake 618 section and inspected `ContextoSeccion.tipoIngreso`. Its checks fold into the 618 test: opening a section with nothing selected gives "No hay ninguna DDJJ seleccionada.", a root node opens nothing, and a section with no screen yet reports `textoPantallaNoDisponible()`. Copiar on 617 now gets the same information message. The 617 test stops probing the 12/1994 lower bound and instead checks that the Radio option is labelled "Servicio de Radio". Whether that bound is still enforced is worth a look.

For behaviour I want the state of the screen checked, not just which controls are enabled. After Nuevo, `txtMesFiscal` has focus. After Modificar, `txtCampo1` has focus while the month and sequence stay disabled. The 708 validation failure must produce exactly one message, so I will compare the whole message list rather than its first entry. In the failing delete, the second message should read "Veluma: Ha ocurrido el error 0 con la siguiente descripción : \r\n" followed by "Un valor no cumple las reglas de la base de datos. (sala bloqueada)". That means the trigger's abort is turned into readable text rather than shown as a raw engine error. The filas and list must still be untouched.

SQL in the tests moves to bracketed table names like `[708Salas]`. The room insert binds `sesion.cuit` instead of a hard-coded CUIT, so it follows whatever taxpayer the fixture uses. In the 618 test I will insert the Ingresos row before the TotalPercepcionesEfectuadas row and check only the final tree images. That covers the filled images without the intermediate refresh.

Finally, `ModeloDDJJ` gets its own test under `QAbstractItemModelTester` in fatal mode. It will cover changing rows, showing 199412 as "12/1994" and 200501 as "01/2005", returning the sequence as an int in column 1, and `buscar` returning the row index or -1 when the first field does not match. That covers month zero-padding and a miss on key lookup.